When a question bank lacks its test definitions table, loading the test definitions should report the failure and leave the test definition cache empty. It must not keep rows from an earlier load. Otherwise the composer works from stale tests that no longer match the open bank.

The caches test already checks that readers of a bank that is missing its stored queries keep what they can. For topics, the cache stays empty and LoadBankCaches returns non-zero. Nothing yet pins down the case where the TestsDef table itself is gone. LoadTestDefs should return a non-zero result there and clear TestDefCache rather than keep the previous contents. I still need to check whether it clears the cache before the query or only on success, because in the second case old rows would survive.

The test first inserts a row named 'T' into TestsDef and requires LoadTestDefs to return 0 with one entry in the cache, so the cache starts non-empty. Then it renames TestsDef to TestsDefOud so the read fails, and expects a non-zero result and an empty TestDefCache. Renaming is better than dropping because it simulates a bank whose table is missing. If the loader turns out to keep stale entries, I clear the cache before it reads.